When the hub serves a file that is not in large-file storage, its etag is a 40-digit git blob id rather than a SHA-256. The downloader ignores it, so such a file is checked only against its announced length. If the server sends no length and the connection simply ends early, a truncated file is renamed into place and trusted from then on. I want the download to verify the body against the git blob id as well, and to fail with a clear message when it does not match. The tests should cover both the pass and the fail case.

Today `download_file` takes an optional SHA-256 hex string. It feeds every written chunk into a `Sha256` on the blocking pool. After the stream ends, it checks that the byte count equals `total` when `total` is non-zero, and compares the digest when one was named. On the header side, `content_sha256` takes the linked or plain etag and accepts only a 64-digit value. A 40-digit etag is rejected outright. For an ordinary git-tracked file, that leaves nothing to check the content against. If the response also carries no usable length, any body that ends at the connection's close passes, including one that was cut short.

The 40-digit etag is still useful. It is the git blob id: the SHA-1 of "blob <size>\0" followed by the content. That header includes the size, so the hash cannot be fed chunk by chunk unless the size is known up front, and without a length it is not. The check therefore has to run once the whole body is on disk, probably by hashing the partial file after writing. That is why the final check moves to the blocking pool and is given the partial path. I am folding the length check and the hash check into one `BodyCheck` object that takes the optional total and the optional digest. `download_file` then no longer holds its own branches for each.

I could add a second optional parameter for a git id next to the SHA-256 one. But the hub names at most one digest per file, and two parallel optionals would allow states that mean nothing. A `ContentDigest` that carries a kind and a lowercase hex value is clearer. It also lets `content_digest` return a 64-digit etag as Sha256, a 40-digit one as GitBlob, and anything else as no digest at all. Weak `W/` etags and uppercase digits still need to normalise to the lowercase form we compute. The header test for a 32-digit etag should find no digest.

In this test file, the helper `run_file_task` and both case structs swap the `std::optional<std::string> sha256` field for an optional `Digest`. The existing SHA-256 constant becomes a typed `kAbcSha256`, and the mismatch case builds `other_sha` as a typed digest. The existing expectation that a SHA-256 mismatch reports "SHA-256 is ba7816bf" must still hold. That text is probably produced inside the new check now, so I need to keep its wording.

The tests should pin down two things. First, a success case: with no length and the chunks "a" and "bc", the git blob id of "abc" (f2ba8f84ab5c1bce84a7b441cb1959cfc7093b7f) passes. It should show progress values 0, 0, 65535, since the length is unknown, and end renamed, done and with no error. Second, the failure this work exists for: the hub names the blob id of "abcd", the body is "ab" then "c", and no length is sent. That must fail as an Http error whose text contains "the body's git blob id is f2ba8f84ab5c1bce84a7b441cb1959cfc7093b7f where the hub named 85df5078". The existing failure harness also requires that the error is the last message and that no partial file is left behind.

Separately, the header code gains `body_ends_at_close`. It answers true only for HTTP/1 responses with no trustworthy length whose last transfer coding is not chunked. How the caller uses it alongside this check still needs a look, but its header test already fixes the framing cases.